The tests write draws through the add_draw and update_draw procedures by spelling out the same query in several test files. When a procedure's parameters change, every copy has to be found and fixed. Draws should be written from one shared place instead.

Today this AddDraw joins the main numbers with commas and builds its own TQuery. It runs EXECUTE PROCEDURE add_draw, binds lottery_id, draw_date, main_numbers and extra_numbers, then calls Open. Near-identical copies live elsewhere: one in another test's anonymous namespace, the add/update branching inside a Write helper, and the statistics helpers' AddDraw and UpdateDraw. Only the statistics AddDraw also reads draw_id back from the first row. I will move that fuller pair beside the test database fixture and declare it there. AddDraw keeps Open and UpdateDraw keeps Execute. The lottery and draw id become QVariant so a test can pass a null and see the procedure refuse it.

Here the local function shares the name AddDraw, so I call the shared one with :: to reach it. An int lottery id converts to QVariant, and the returned id is simply ignored. Write can now forward its QVariant straight through. The existing tests should pass unchanged, and a null-lottery case is worth pinning down.